If anything in the commit sequence of the CANopen EDS page throws, the page gets stuck. Finish covers building the image, opening the port, writing the EEPROM and writing the EDS file. The exception escapes, the serial port can stay open, and CommitBusy stays set, so every later commit and every Back is refused. A run-time failure should be reported to the user by its own description and cleaned up the same way a failed connection is. The page must stay usable and the port must not be left open.

FinishButton_MouseUp disables Frame1, sets state_.CommitBusy, and chains BuildImage, OpenPort and WriteImage. After those it closes main_.MSComm1 and calls WriteEdsFile. Each step returns false on an expected failure and probably cleans up on its own path. An exception from any step, for example a std::exception from the port layer or the EDS writer, bypasses all of that. CommitBusy stays true, the port is open, and the page is wedged, because the Back handler refuses while a commit runs.

I'll wrap the whole chain in one try block and catch std::exception. The catch shows error.what() through Message and then calls ProcessError, which is the existing failure path used when a connect fails. That way one place undoes the busy state and the port. I'm not catching everything with a bare catch(...): a non-std exception has no description to report. I'll move the MSComm1.Close() into the start of WriteEdsFile. Then the whole sequence is a single && expression, and the port is still closed before the file is written. A failure inside WriteEdsFile still ends with the port closed. On success the status text and Unload run as before. On any failure we return early.

Main_F::UnloadConfigurationPages should refuse outright while CommitBusy is set, so a page mid-commit keeps its way back. Tests should throw from the port or the EDS writer during Finish and check three things: the description is shown, CommitBusy is cleared, and the port is closed. They should also check that Back and a second Finish work afterwards. The test fixture probably needs BuildModuleOrder so BuildImage reaches the write steps.